From the admin settings page, an administrator can save non-numeric text into a setting that currently holds a number, for example nosaytimeout. The chat converts numeric settings wherever it reads them, so such text would break every poll. The settings page should refuse the change and explain that the value must be a number.

Today Console::ChangeSetting looks up the alias in sysparam. It rejects an unknown alias and a body equal to the stored one. Otherwise it writes whatever text arrives. Nothing ties the new value to the kind of value already stored. The chat reads numeric settings and converts them on every poll, so one bad value breaks the chat until someone fixes it by hand. A per-alias whitelist of numeric settings would drift as parameters are added. Instead I infer the type from the current stored body with convert::IsNumericText. If the stored value is numeric and the new body is not, it returns "这个参数必须是数字" before the UPDATE runs. Text settings stay free-form, and a numeric value can still be written over text.

In AdminPagesTest I add a case that posts do=set for nosaytimeout with body "x" and expects the "必须是数字" message. This assumes nosaytimeout is stored as numeric in the test fixture, which I still need to confirm. The existing maxsayslength and connstr cases stay unchanged. The reload check still confirms _maxsayslength is 4.